Two things in the directory code go wrong today. First, a directory that turns slower but still answers is soon judged dead. A run of time-outs in a row, counted across all look-ups, is enough for that, so a short limit puts a working directory into back-off. Time-outs should only mean dead when nothing answered at all, or when a search got the whole time limit and still had no answer. Second, URIs in error text and configuration can still show a password when its "@" is percent-escaped, or when it sits in a bind-password extension. Such text must never reach the logs.

Today `JudgeDirectory` treats a timed-out look-up as dead in two cases: when it is a probe, or when this look-up never got any answer from the directory. Otherwise it compares a global slow-in-a-row counter against `kSlowTimeOutsBeforeDead`. When no other thread's search was answered in the meantime and the count reaches that limit, the directory is judged dead. The counter grows through `NoteDirectorySlow` and is reset whenever any search is answered. Because the counter mixes every thread's look-ups, the verdict depends on how many time-outs happen to land in a row. It does not depend on how long the directory actually stayed silent. When a healthy directory steps up to slower replies, every short-limit search times out, the count climbs, and the directory is wrongly put into back-off.

I want the verdict to rest on time the directory stayed silent, not on a count. Each look-up keeps the longest stretch one of its searches went unanswered. The new rules run in this order. A probe that times out is still dead. If any search by another thread was answered meanwhile, the verdict is slow, even for a connection that itself got no answer: the old code called that connection dead, and that was too harsh when the directory is plainly serving others. If this look-up got no answer at all, or one of its searches went unanswered for at least `kWholeLimitSilence`, the verdict is dead. In every other case it is slow. With these rules the global counter, `DirectorySlowInARow` and `NoteDirectorySlow` go away, and `NoteDirectorySearchAnswered` only bumps the answered count. Callers that read or bumped the counter, and the seen-struct field, have to change with it. I considered raising `kSlowTimeOutsBeforeDead` instead, but that only moves the point where a slow directory tips over.

The health test needs new rows. A silence one millisecond short of the whole limit must stay slow, and exactly the whole limit must be dead, which pins the `>=` comparison. A look-up that saw nothing must be slow when others' searches were answered, and dead when they were not. A probe must stay dead. The rows for no answer, refused credentials and other trouble stay as they are, with the last field now a duration.

On the URI side, `UriWithoutUserPart` currently strips a literal "user@" and nothing else. So "ldap://admin:PW%40host/" passes through unchanged, yet a URI reader decodes "%40" and treats "admin:PW" as the user part. The text should be read the way a reader reads it, with escapes decoded. Whatever is then not a host and port is replaced with "[not shown: not a host and port]". This keeps "[::1]:389", plain "h:389" followed by a colon in prose, ldapi socket paths and an empty "ldap:///". It hides "[PW]", "a;PW" and "admin:PW".

A query carrying an `x-bindpw` extension is cut to "?...". The cleaner must also be idempotent, because the placeholder itself has brackets and spaces and must pass through a second cleaning unchanged.

Configured URI lists need their own entry point. Configuration pieces are split on blanks and commas, so a password holding either splits into several pieces. Each piece must be cleaned on its own, and the rest of the password becomes placeholders too. A malformed "ldap:/admin:PW%40host/" has no host part at all, so it is replaced whole. The tests should pin each of these cases: the decoded user part, the bracketed and semicolon hosts, the extension, the second cleaning, and the split configured list.